The version-info reader still says it hands UTF-16 string values over in the system's ANSI code page. The program now holds its text as UTF-8, so that contract is misleading. It also implies that file descriptions and company names in other scripts, such as Chinese, get squeezed through a narrow code page. The reader's interface should say plainly that values come back as the program's UTF-8 text.

The header declares a callback type, WideToAnsi, with the comment that it turns a UTF-16 value of the block into the system's ANSI code page. VersionBlock::Text and ReadVersionText take it as to_ansi. The reader itself does no conversion of wide text: for a wide block, Text gathers the UTF-16 units up to the terminating zero and hands them to the callback, returning an empty string when there is none. So the bytes that come out of a wide block depend on whatever the caller passes. Since the program works in UTF-8, the name and comment describe a contract the code should no longer have. I'll rename the type to Utf16ToText and the parameters to to_text, and say the output is the program's UTF-8 text. Logic stays as it is: same bounds checks, same zero handling, same FileDescription-before-CompanyName rule.

Callers that build the callback probably still pass an ANSI converter and need a look, so they hand over a UTF-8 one. A test should feed a block with non-Latin FileDescription and CompanyName values and check both come back as UTF-8. Nearby, the test helper's wide-text comment now points to common/message_box_catcher.h, and the interface test uses MessageBoxCatcher in place of WideBoxCatcher.